GetData requests can only hand back an answer as a 32-bit integer or as text cut to a fixed buffer. Callers need the first answered value itself, whatever its type (counters, gauges, time ticks, strings), so they can read numbers or full text correctly.

Today IPmcGetData offers only typed getters. get_data(std::int32_t*) fills an integer, and get_text cuts long text to size - 1 characters and returns -7. A caller cannot see the answer's type or keep the value object. The plugin's request helpers need to check whether the value is numeric, read unsigned types through get_uint32, and turn other types into text with to_text. I'll add a virtual get_value(IPmsValue**) that hands the first answered value to the caller, who ends it with release(). I put it after the existing slots, not next to the other getters, so the layout of the earlier functions stays fixed for current users. The header now needs tolvcomm/value.h.

CPmcGetData has to override the new function. It returns kErrBadArgument for a null pointer and sets *value to null before sending the Get. If the request fails, that code comes back. If the answer holds no binding, the result should be -7, probably through the existing take_first_value helper, which still needs a check. Tests should cover an unsigned value such as a Counter32, a null out-pointer, an answer with no bindings returning -7, *value staying null after any failure, and the caller's release() freeing the value.